Searching a folder tree that turns up tens of thousands of files makes the file list page unusable until it finishes. The list updates once per file, so a search finding 20,000 files causes 20,000 hand-offs to the GUI thread and 20,000 separate row insertions, and the page freezes. Large searches and adds should keep the page responsive and fill the table in large chunks. Files must still appear in the order found, duplicates and invalid paths must still produce their messages, Stop must still work, and each message must appear over a list that already shows every file before it.

Today `AddPaths` runs on the page's worker. For each chosen path it normalises drive roots when the operation is Add, tests existence with `std::filesystem::exists`, and then calls `AddOnePath` through `CallOnGui`. On the GUI thread that function tests for a duplicate with `IsNotInFileList`, checks `m_nBusy` for Stop, reports a path that does not exist, or calls the model's `Append`, which opens its own `beginInsertRows` for one row. It then moves the progress bar, sets the current-file text and scrolls to the row before the new one. So every path costs one cross-thread round trip and one table insertion, with a view update each time. That per-path cost is why a big search freezes the page.

I want the loop to work in batches. The worker keeps doing the existence tests, because they touch the disk and must stay off the GUI thread. It collects up to `kBatchPaths` (4096) paths, or whatever it has after about 15 ms of testing, so rows keep arriving on a slow disk. On the GUI thread, a new `AddBatch` judges paths in order and stops once 15 ms have passed, always handling at least one path. It returns how many it used, and the worker drops those and tops the batch up. The time a message box stays open must not count against the budget, so the clock restarts after each box.

To keep one insertion per batch, the model needs two steps instead of `Append`. `Stage` puts the key into `m_setKeys` at once, so a later path in the same batch is caught as a duplicate by `Contains`, and holds the path in a staged list. `Flush` turns everything staged into rows with a single `beginInsertRows`. `Clear` must also empty the staged list. I considered simply merging consecutive `Append` calls, but then the duplicate test would not see paths that are not yet rows.

The ordering around messages matters. Before showing a duplicate or not-valid box, I flush what is staged, so the user sees every file before the one named. `ShowStagedPaths` does that flush and then sets the progress bar and current file from the last staged path. It scrolls to the row before the last one, as the per-file code did, and does nothing when nothing was flushed. Stop keeps its position in the checks, after the duplicate test and before the existence test. It sets `goOn` false and breaks, and the staged paths are still flushed on the way out, so nothing judged is lost. `stop.stop_requested()` is still checked on each pass of the worker loop, and a failed `CallOnGui` still ends the operation. The "do not show again" flag still lives for one operation only.

Removal has the same problem in reverse: Select all followed by Remove on thousands of rows updates the views once per row. So `RemoveRows` in the model should remove each run of neighbouring rows in one call, still working from the bottom up.

Tests should pin down the following. A search larger than one batch produces fewer insertions than files, and each insertion appends at the end. The listed paths equal the walk's order. The progress bar's value equals the number found, the current-file text is the last file, and no boxes appear. A second test should take a search that hits both a duplicate and a dangling symlink, and check that when each box shows, the list holds exactly the files the walk found before the named one.